When the preferences file is damaged, the game keeps a copy as prefs.dat.bad. If a later run finds the preferences damaged again, that copy is probably overwritten, and the earlier evidence is lost. Each damaged file should be kept beside the earlier ones under a name of its own, and the log should say which name it got.

Today the damaged-preferences test writes each damaged file in turn, runs the menu and checks that the log names 'user:prefs.dat.bad'. Because that copy probably always goes to the same name, the second damage replaces the first. I want the keep-aside step to try prefs.dat.bad first and then numbered names after it, never writing over a name that is already taken. This is better than a timestamp or a single rotating slot because the names stay predictable for anyone reading the log. When every candidate is taken, the save should be refused with a clear error rather than overwrite anything. The screen-program test, which puts a folder at prefs.dat, needs folders at prefs.dat.bad and the 9 numbered names after it too, and its expected log lines updated to match.

In this test I index the damages so the first is expected as prefs.dat.bad and the second as prefs.dat.bad1. The log check has to end with the closing quote and newline, because 'user:prefs.dat.bad without its closing quote would also match inside 'user:prefs.dat.bad1'. After the loop, each kept file must still hold exactly the bytes of its own damaged file. That is what shows the second copy did not replace the first. I include iterator for std::size.